The asset protocol handler decides whether a requested file is inside the asset scope and then opens it, but the check and the open each look up the name separately. If a symbolic link along the path is changed between the two, the response can carry a file other than the one the scope approved. The file that is served must be exactly the file that was checked. A missing path must still get 403 when the scope refuses it and 404 when it is allowed. Whole and ranged responses must both behave this way.

Today `serve_asset` decodes the path from the URI and passes it to `permits`. That probably ends in `PathScope::permits`, which turns the path into its checked form with `path_for_scope_check` and so follows links on disk. After that, `serve_whole` or `serve_range` calls `open_regular_file` on the same name, which opens it again with `::open` and keeps it only if `fstat` reports a regular file. That is two separate lookups of one name. Whatever the name pointed to when it was checked, the open can land somewhere else if a link changes in between, and the handler has no way to notice.

My plan is to do the lookup only once. I hold the object first with `hold_object`, ask the scope about `held->real_path`, and then open that same object through `reopen_held` on the held descriptor. The scope check then has to stop resolving anything itself. If it resolved the name again, it could reach a different file than the one I hold. So I am splitting `PathScope::permits` in two. The new part, `permits_canonical`, does the textual matching (NUL rejection, rebuild, UTF-8 check, denied and allowed patterns) and never touches the disk. `permits` becomes `path_for_scope_check` followed by `permits_canonical`. The `AssetPermits` contract and the comment on `asset_scope_permits` change to say the argument is already in canonical form. I still need to look at how `asset_scope_permits` is wired to the scope and at its other callers, so that none of them now passes a raw name and gets a textual answer by mistake.

The alternative the code hints at is to leave `open_regular_file` as it is and only check the scope again after opening. That still compares a name with a name. Holding the object and comparing its real path is the only version where the answer describes the file that actually gets served.

A path that cannot be held still needs an answer. I fall back to `path_for_scope_check` on the name and refuse when that fails or the scope says no. Otherwise the request is a plain miss. This keeps the rule that a path outside the scope gives 403 even when nothing is there, and an in-scope path that does not exist gives 404. To carry this back, `open_permitted` returns a small `Opening` with a refused flag and the optional opened file. `serve_asset` returns 403 on refused. Otherwise it hands the opened file to `serve_whole` or `serve_range`, which no longer open anything and give 404 on an empty optional. If the reopen fails, or `fstat` shows something other than a regular file (a folder, device or pipe), the result is a 404 after the scope has already allowed it. That matches the old handling of non-regular files.

The reopen uses `O_RDONLY | O_NOCTTY | O_NONBLOCK`, so opening a pipe still never blocks. `O_CLOEXEC` is no longer passed here. I need to confirm that `reopen_held` sets it, probably by default. `path` is still passed to both serve functions, probably for the MIME guess.

Tests should cover these cases:
- A link inside the scope that points outside gets 403, judged by the real path.
- A missing file gets 404 inside the scope and 403 outside it.
- A folder or FIFO inside the scope gets 404 without hanging.
- Range and whole requests read from the held descriptor.
- `permits_canonical` refuses NUL and never consults the disk, which I can show by checking a name that does not exist.